Each benchmark program sets up its own offscreen Qt application and its own silent dialog backend, and the copies have already drifted apart. The benchmarks should share one setup, so that every benchmark runs under the same conditions and a later fix only has to be made once.

Today the session benchmark has its own EnsureApp. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It keeps the QApplication and the QuietDialogs and RecordingServices objects alive in statics, then installs them with SetDialogBackend and SetPlatform. The preprocessing benchmark has its own App(). That one overwrites QT_QPA_PLATFORM unconditionally, installs a hand-written Quiet DialogBackend and never sets a platform. So the two behave differently: one honours the environment and the other ignores it, and only one records services. I will move the setup into one shared bench_app header and have each benchmark call bench::App(). I am not adding another local helper, because a local copy is exactly what let these two drift.

In the session file I keep the name EnsureApp as a one-line wrapper around bench::App(), so its call sites stay as they are. The preprocessing file can simply use bench::App. The shared helper should keep three things from the session version: respect a QT_QPA_PLATFORM the user has already set, make the application live until the process ends, and install both the dialog backend and the services. That last point still needs a check for the preprocessing benchmark, which has never had services installed. A simple test is to build and run every benchmark offscreen and confirm that none of them blocks on a message box.